When I press Ctrl-C during an archive run, nothing on the terminal says the signal was received. The tool may be waiting for a file's turn, the settings file's lock, or the thread list download, and it looks hung. A second Ctrl-C is just as silent. I want each stop signal acknowledged on the terminal right away, saying what the tool will do next and what another signal would do. I also want the list download to give up once a stop is requested, not hold the run open.

Today RunArchiveCommand calls StopBetweenFilesOnSignals before it builds the Progress line. After that nothing reacts visibly to a signal until the next file boundary. The stop itself works: workers finish or drop their files and the read points get stored. But the user gets no feedback while the run is blocked, and OnceThreadList runs with the plain options, so a list download in progress does not notice the stop at all.

I plan to register a callback with OnStopSignal that receives the signal and how many stop signals have come so far, and to add a Stopping method on Progress. It stays quiet when the line isn't shown, so output to a pipe doesn't change. On the first signal it says the tool stops after the files in progress and then stores the read points. On later ones it says the files in progress are dropped and that a third signal ends the tool at once. SIGINT is shown as "Ctrl-C" and other signals through SignalName. It prints through Print so the progress line is cleared and redrawn, not interleaved. The callback has to be registered before StopBetweenFilesOnSignals so no early signal goes unreported, and Progress must exist by then. I still need to check that OnStopSignal calls its callback outside the actual signal handler, since Print takes a mutex. For the list, I give a copy of the options host.abandon = &StopFlag(), and leave the worker options unchanged.

A test should check the message for counts 1 and 2, that nothing prints when not shown, and that a list download in progress returns once the stop flag is set.